The logon window has a "forgot password" button, named getpwd in the layout, and clicking it does nothing. Clicking it should open the configured password-recovery web page. If the deployment has no such page, the user should see a message saying the feature is not yet available.

Right now CWndLogon holds pointers for the login, guest and register buttons, but none for the getpwd button. OnClick never compares the sender against the getpwd control, so the click falls through silently. I'll add a member pointer next to m_pRegisterBtn and look it up with Find(L"getpwd") in InitWindow. I'll also add a private handler beside OpenRegistration and dispatch to it from OnClick. The handler reads getpwd_page from m_GlobalConfig and opens it with OpenOutsideBrowser. That is simpler than building an in-client dialog like registration, because recovery is normally a web flow.

There are edge cases. Data() might return null, and the page string might be empty. In both cases I want ShowLobbyMessage with "找回密码功能尚未开通！" so the click still gets an answer.

The test should run two cases, one with a configured page and one with an empty string. It should check that only the browser opens in the first case and only the message shows in the second. Afterwards it should clear the config field.